Several English program messages contain typos or awkward wording. The error report says "Error occured on row/col:". The empty-cell error reads "You can not have en empty cell here". The merge report says "Did not enough "mergeable" time for:", which is missing a word. Users see these texts in message boxes, so they should read correctly: "occurred", a clear empty-cell message, and "Did not find enough".

The native English texts in kProgramTexts carry three faults. ErrorOccuredReport misspells "occurred". ErrorOccuredEmptyCell reads "You can not have en empty cell here", with "en" as a typo. DidNotFindEnoughMergeTime drops "find", so it does not match its sibling DidNotFindAnyMergeTime. I fix only the displayed values and keep the keys as they are, misspelled "Occured" included. Translations are probably looked up by these keys, so renaming a key would orphan existing translations for no gain to the user. I reword the empty-cell message to "You cannot leave this cell empty" rather than only correcting "en", because that reads more naturally.

The same "Error occured" spelling appears in the fallback native text that ErrorReport_NativeText returns for ErrorOccuredDetails, so I fix it there too. That keeps the exception box and the cell-error box consistent. "Problem occured" in that fallback still needs a look. Every test that compares full box texts has to follow: the clock-stop and merge tests, the sheet tests for an unreadable end and dates before 1900, the error-box quoting tests, the startup and failed-save tests, and both locales of the merge report. Translations keyed to the old English text may also need checking.